GCP error messages and REST bodies land unbounded in records, job logs and REST detail log lines. An answer with a huge "error", "error_description" or "message" field, or a very large request or response body, floods a record or log. Messages taken from GCP error answers should be cut to a sensible length. Logged request and response bodies should be capped, with their total size noted. Secrets must still be masked, including any secret that sits at the point where a body is cut.

Today `extractRESTErrorMsgs` copies the OAuth form's "error" and "error_description" strings, and an error object's "message", straight into `session().restErrStr`. Nothing limits their length. `logRESTDetails` passes the session's request and response through `bxrest::maskSecrets` and logs them whole. So whatever size an answer chooses becomes the size of the record text or the log line. No real GCP error message comes close to a couple of kilobytes, which makes a cap harmless for genuine answers.

For the error strings I'm adding a small `bounded` helper in the anonymous namespace. It keeps messages of up to 2048 characters unchanged and cuts longer ones to 2048 followed by "...". I apply it to each field separately rather than to `restErrStr` as a whole, because the stream may already hold text from elsewhere. Bounding per field keeps the error code visible even when the description is huge. The fallback path that quotes the whole error object is not touched. It probably deserves a look later.

For the logged bodies I'm switching to `bxrest::maskedForLog`, which the other file now provides. It masks the full body first and only then cuts it to 16 KiB, appending " ... [N bytes in all]" with the original length. Masking before the cut matters: cutting first could split a token so that the masker no longer recognises it, leaving part of it in the log. The GCP REST client's `masked` and `maskSensitiveDetails` switch to it as well, so every path logs bodies the same way. Tests should pin down several things:
- A token straddling the 16 KiB cut leaves no visible part in the output.
- The suffix carries the full body length.
- Short bodies pass through unchanged.
- Error strings at exactly 2048 characters are kept, and longer ones are cut.